The line chart on the main dock sets its value axis to the raw peak times 1.1, so the top bound and the tick labels come out as awkward fractional numbers. The axis should end on round values with clean ticks, matching the rounded axes that bar charts use.

Right now TfrmMainDock::BindLineChart builds a QValueAxis and calls setRange(0, top * 1.1), or (0, 1) when top is not positive. Multiplying by 1.1 almost never gives a round number, and QValueAxis puts its ticks evenly between min and max, so the labels end up as odd decimals. ChartBars had the same kind of problem. It used applyNiceNumbers, which also rounds Qt's way and then fights with the zoom logic. ChartBars is moving to a shared rounding helper in core/reports/ChartTicks.h, so I want the line chart to go through that helper too instead of calling applyNiceNumbers or doing its own rounding. That keeps both charts picking tick intervals the same way.

I will call SetRoundRange(y, 0, bound) and keep the existing bound expression, including the fallback of 1 when top is 0 or negative. The low end should probably stay at 0 after rounding. A test should build the chart with a non-round peak and check three things: the axis max is at least top * 1.1, it lands on a round tick boundary, and an all-zero series still gives a valid, non-degenerate range.